After the database connection drops and is made again, the main window reopens its own lists, but the block log items window stays stale. That window shows the slips, their blocks and the project, destination, work order and block lookups, and none of these are read again on the new connection. The only nudge it gets is a message telling saw-log windows to update their log item state. The window should read all its lists again after a reconnect and refresh itself as it does on activation, so users see current data without closing and reopening it.

Today FormCreate opens six queries one by one: IB_QBlockPSRHead, IB_QBlockPSR, IB_QWorkOrderLookup5 and IB_QBlockLookup from the store, plus the form's own IB_QProjectLookup and IB_QDestination. FormClose closes the same six, also listed by hand. Nothing ties them to the connection coming back. The main window used to send UM_UPDATELOGITEMSTATE to the saw-log receivers after a reconnect. Reconnect handling is moving to a shared mechanism in core/mainwindow/WindowLists.h, where each window registers its lists through core::followReconnects together with a callback to run once they are read again. The main window then reopens every registered list, returns it to its row and names the window for any edits that could not be posted.

So I'll give the window a private lists() that returns the six queries in the order they open, declared in the header next to FormCreate. FormCreate and FormClose will both loop over it, so the open set, the close set and the registered set cannot drift apart. FormCreate registers the same lists with FormActivate as the callback, because activation already brings the window's display up to date and I'd rather reuse it than duplicate its logic. The saw request window, the add-stone window and others follow the same pattern.

Some points need a look. Does FormActivate behave well when it runs while the window is not active? Does the registration end when the window closes, since it is tied to `this`? A test should drop and restore the connection with this window open, then check that all six queries are open again on the original rows and that FormActivate ran once.